When several cameras are upgraded at once, they all share one unpacked package tree in the workspace. One transfer can then upload a file that another is rewriting or has already deleted after sending it. Each concurrent transfer needs its own complete, separate copy of the package, removed once that transfer finishes.

Today PreparePackage creates the workspace folder once and unpacks the package straight into workspacePath. The camera upgrade code serialises that step behind a file-local WorkspaceMutex and then uploads from workspacePath. Each transfer deletes every local file once it is on the camera. The lock only covers extraction, so a second camera's unpack can overwrite files under a running transfer, or that transfer can delete files the other still needs. A wider lock would serialise whole uploads. I would rather give every transfer its own "~vcjob" subfolder inside the workspace and unpack there. That means splitting out a locked MakeWorkspaceLocked and an Unpack that takes the folder. A member mutex_ guards workspace creation, packageFile and the counts, while the file writing runs outside the lock.

The caller keeps ownership of the folder and removes it with RemoveFolderTree on every exit path, failures included. That can be done with a small scope guard, and then the global mutex goes away. I will also treat a refused CWD as fatal, so files never land in an unplanned folder. A threaded test should check that each call returns 1, that every folder is distinct and sits under workspacePath, and that each holds the full tree. It should also check that removing one folder leaves the others intact, and that RemoveAtExit still clears everything.